When a picture collection holds a graphic that cannot be shown as a PNG, such as a metafile, an unknown graphic class, or an icon made only of PNG images, extracting it and then packing it again loses that graphic. The round trip should give back exactly the original file.

Today the reader decodes "Picture.Data" and keeps only the decoded picture. For graphics that decode to nothing, extract writes "-", and pack then builds an empty picture. So the stored bytes are gone. The fix is to keep those raw bytes on the item whenever decoding gives an empty picture. Extract then writes them out as a .bin file, and pack has to accept a picture file that is not a PNG and store its bytes unchanged. Pack needs a cheap way to decide, so I add IsPng in this file. It checks that the bytes are at least 8 long and start with the 8-byte PNG signature. I choose sniffing the content over trusting the file extension, because a user may rename files.

Pack now reads the whole file before calling ReadPng. That means a missing file fails in the generic file reader, and the expected message in the bad-manifest test changes to that reader's wording. The manifest help needs a note about non-PNG picture files. The test should build a metafile, a JPEG, an icon holding only a PNG image, and a near-empty metafile. It should then check that extract followed by pack is byte-identical and that each entry's PictureData survives.